The test broker helper only starts mosquitto with anonymous access, so there is no way to test how the display's alert publisher behaves against a farm broker that requires a username and password. We need to check two things. First, a broker that refuses the display is retried with back-off, not in a tight loop, and the waiting shutdown alert stays queued. Second, once the display has the right credentials, the alert gets through. The test broker should be able to require one fixed user and password, and the test subscriber should be able to log in with them.

Right now `Broker` always writes a mosquitto.conf with `allow_anonymous true`. It has no password file, and `Subscriber` connects with no credentials at all. Any test that needs a locked broker can't be written on top of these helpers. I'll give `Broker` an explicit constructor flag that defaults to false, so every existing test keeps its anonymous broker unchanged. When the flag is true, the config turns anonymous access off and points `password_file` at a file in the temp dir. I'll put the user and password in public constants, `kUser` and `kPassword`, so the test can hand the same values to the subscriber and write them into a credentials file for the display.

I'll build the password file with `mosquitto_passwd -b -c` through `std::system`, and abort if that fails, the same way a failed `mkdtemp` is handled. Mosquitto expects hashed entries, so running the real tool is better than writing the file by hand. I'm deliberately making the password awkward, with a comma, a space and double quotes, so the display's credential reading gets exercised on real-world text. I'll single-quote it in the shell command, which works as long as it contains no single quote. I'll also expose `dir()` so the test can drop its credentials file next to the broker's files, and the existing destructor cleans it up.

`Subscriber` gets optional user and password parameters. When a user is given, it calls `mosquitto_username_pw_set` before connecting, so the farm side can subscribe to the locked broker. The test should pin down several things. Without credentials the publisher stays disconnected and holds exactly one waiting message. Its attempt count over a fixed time fits the configured retry limits instead of spinning. Nothing reaches the farm. Then, after reading a credentials file whose first line ends in CRLF, the shutdown with code "0205" arrives.